After a module is unloaded, the host's list of loaded modules still shows it, because it stays mapped and only removes itself at process exit. Unloading should take it off the list right away, and exit should stay clean after load/unload cycles.

Today TModuleLoader::Unload runs m_finalize and then calls dlclose. The module stays mapped after dlclose, so its own finalization, which takes it off the host's module registry, does not run until exit. Until then the registry keeps a stale entry. I want Unload to remove the module itself, right before dlclose. The key has to match what the module registered under. That is probably the name the dynamic loader gave it, not the path we passed in, which may differ. So I read l_name from the link map via dlinfo(RTLD_DI_LINKMAP). If dlinfo fails or l_name is null, I skip the removal rather than guess a name.

The module's exit-time finalizer still runs later and will try to unregister again. I still need to check that a second removal of a missing entry is harmless. That finalizer may also run after the host library's statics are destroyed, so the registry behind Modules() becomes a heap object that is never freed. A test should load and unload a module and check it is gone from the list. It should also check that reloading registers it again, and that the process exits without a crash after an unload.